Playing a wallpaper in the preview currently writes into the snapshot it plays: it stamps layer ids on the objects, records effect stop state on them, and appends tap copies to the wallpaper. The snapshot should stay untouched, with all of that play state kept by the preview itself.

Right now this tap test reads the object count and the copy's layer through `preview.wallpaper()`. It expects the tap to grow the wallpaper's `objectCount()` to 2, and it takes the layer of the copy from `wallpaperObject(1).objectId()`. That works only because `TWallpaperPreview` mutates its `TWallpaperInfo`: `Start()` resets every object through `SetObjectId(-1)`, ticks assign ids, effects mark themselves stopped, and taps push copies into the wallpaper. I want the wallpaper handled as const and the preview to own one record per played object. Each record holds a pointer to the snapshot's object or to an owned tap copy, plus its layer and its stop state. Tap copies go after the snapshot's own objects. Resetting `record->layer` to -1 on `Start()` keeps the rule that layers are rebuilt from the first tick.

Every test that read play state through `wallpaper()` has to switch to asking the preview. That covers the preview logic tests, the recording view helper that evaluates an object against the earlier stop state, and the main window tap test. In that main window test, `wallpaper().objectCount()` still expecting 2 after a refresh stays a useful check. Here the test should pin down three things: the preview counts 2 objects after the tap, the copy at index 1 gets layer 1 after a `Tick()`, and that layer's item is visible at the expected centred rect.